Real users flash radios through USB-serial adapters. An FTDI-style chip holds each reply for its latency timer, 16 ms by default, unless the driver is put in low-latency mode. The simulator talks to the updater over a bare pseudo-terminal, so it never shows this cost. Jobs can look fast in tests and still crawl on real cables. The simulator should be able to stand behind such an adapter, so jobs and benchmarks see the real delay and whether low latency took effect.

Today the simulator replies on the pseudo-terminal as soon as a radio answers. Nothing models the USB adapter between the updater and the cable. So the simulator cannot show the per-reply hold that a latency timer causes. Nor can it tell whether the updater's request for low latency took effect. The other work needs that hook: qv-flash asks for low latency when it opens a port, and a benchmark compares honoured and ignored low latency against no adapter. So the simulator needs an adapter option, `options.adapter`, with a latency and a probe `lowLatency(devicePath)`. Per reply, the probe says whether the 1 ms hold applies instead of the timer. The report needs to count replies held, and how many of those were held under low latency.

I am making the probe a callable, not a boolean. The simulator alone cannot see the updater's TIOCSSERIAL on a pty. Elsewhere a shim records the serial flags, and `ShimLowLatencyProbe()` reads them. In this test a lambda returning a fixed value is enough. Asking per reply, not once at start, lets a flag set after open still count. The held reply must still reach the updater before the simulator reports itself finished, or the last reply would be lost.

The test runs one radio with a 40 ms timer and a three-block job, once with the probe false and once true. It checks that the job succeeds without deviations and that the report states 40 ms. It also checks that more than ten replies were held, and that the low-latency count is either all of them or none. With low latency off, each reply is read before the next command, so the elapsed time must be at least repliesHeld times the timer. Finally the simulator must be finished.